The directory services (listing, existence check, create, remove, delete file, change current directory) take a path as a string_view, but the OS cuts a name off at its first NUL byte. A path with a NUL inside it therefore quietly acts on a different, shorter path, for example removing or listing "a" when given "a\0b". Such paths should be refused: each service returns EINVAL, and the existence check reports false. At the same time, these services move into the plk::fs namespace and take on the project's brace and indent style.

Each of these services turns its string_view argument into a std::string through ResolvePath. It then hands c_str() to opendir, stat, mkdir, lstat, unlink, rmdir or chdir. A std::string keeps any NUL bytes it holds, but a C call reads only up to the first one. So "dir\0junk" reaches the OS as "dir". RemoveDirectory would then unlink or rmdir "dir", DeleteFile would unlink it, and DirectoryExists would report true for it. None of this signals an error. The same truncation happens inside ResolvePath, whose EntryExists and FindNoCase lookups also use c_str().

I want one rule for every service that takes a path. The Path.h header gets a declared helper that reports whether a path holds a NUL byte, with a comment saying every service refuses such a path with EINVAL. Each service calls it first, before ResolvePath. That way no disk lookup runs on a truncated name, and the case-insensitive search cannot match a real entry by accident. I could instead fold the check into ResolvePath, but it returns a plain string and has no way to report an error. I could also cut the path at the NUL, but that is exactly the current bug. DirectoryExists returns a bool, so it answers false, next to its existing empty-path case. GetCurrentDirectory takes no path and stays as it is.

Some edge cases need care. ListDirectory clears entries before the check, so a caller still gets an empty vector together with EINVAL. A NUL in the last position, such as "dir\0", must also be rejected. The helper should look at the whole view, not stop at the first terminator. An empty path has no NUL. ListDirectory still treats it as ".", and CreateDirectory and the others, apart from DirectoryExists, pass it on to the OS as before. In RemoveDirectory, the trailing-slash trimming and the symlink branch (ENOTDIR for a link that does not point to a directory, otherwise unlink) run only after the new check.

The helper needs a definition next to ResolvePath in the path source, and a find for '\0' is probably enough. Other services in the project that open or stat files by path should probably get the same guard. Those still need a look.

The namespace moves from fs to plk::fs in every header and source of this module, including the host-name/GUID header. Every caller that writes fs:: has to be updated, or given a using-declaration, and the project needs a search for those call sites. I am also switching these files to the house style: braces on their own lines, four-space indent, and one sorted include block. Logic that is unrelated to the NUL check stays the same.

Tests should create a real folder or file named "name" and pass each service "name\0suffix". RemoveDirectory must return EINVAL and the folder must still exist. DeleteFile must return EINVAL and leave the file in place. CreateDirectory must return EINVAL and create nothing. DirectoryExists must return false. SetCurrentDirectory must return EINVAL and leave the working directory unchanged. ListDirectory must return EINVAL with an empty vector. A path that ends in NUL should be covered too. Ordinary paths, including mixed-case ones resolved through ResolvePath, should behave as they do today.